When two endpoints in the process join the same source-specific multicast group on the same UDP port, the second join fails, because the socket can hold each membership only once. Leaving is fragile in the same way: if one party drops the membership, the socket leaves the group even though another party still wants it. A repeated identical join should succeed. The socket should leave the group only when the last party to have joined leaves it. A drop that nothing holds should be reported as an error instead of reaching the kernel. Closing the port's socket should discard its memberships. Callers also need a way to ask how many parties currently hold a membership.

Today add_membership and drop_membership both go through one helper. It takes g_udp_refs_mutex, looks up the port's Udp_record, fills an ip_mreq_source and calls setsockopt with IP_ADD_SOURCE_MEMBERSHIP or IP_DROP_SOURCE_MEMBERSHIP, returning errno on failure. The kernel refuses a second identical source join, so a second caller gets an error. A drop from any caller leaves the group for everyone on that socket. The existing test even asserts that a repeated join is refused, and the header comment lists "a second identical join" as a refusal reason.

The fix is a reference count per {port, group, source, interface}, kept in a std::map guarded by g_udp_refs_mutex. On the first add I call setsockopt and record a count of 1 only if it succeeds. Later adds just increment the count. A drop decrements, and only at zero does it erase the entry and issue the kernel drop. I could instead try the setsockopt and treat the kernel's refusal as "already joined". That would still leave the drop side uncounted, and it would depend on which errno the kernel happens to choose. So I'll keep the count in the relay and have the kernel see exactly one join and one leave. The source is part of the key, so the same group from another source is its own membership with its own count.

There are a few edge cases. A drop with no entry returns ENOENT if the port has no socket and EADDRNOTAVAIL otherwise, so the count never goes below zero. If the kernel refuses the first join, for example at the membership limit or on an interface without multicast, nothing is recorded. When udp_finalize removes the record from g_udp_map, the socket's kernel memberships disappear with it. I have to erase that port's map entries there, under the same lock, or a new socket on the same port would inherit stale counts and never actually join. Ordering the key by port first lets me erase that range with lower_bound. The lock moves out of the helper into add_membership and drop_membership so that the count and the setsockopt stay consistent. The mutex is recursive, and find_udp is then called under it.

Beyond that, the header comment needs updating, and I'll add membership_holders so tests and callers can read the count, returning 0 when not joined. For checking what the kernel really holds, I'll read /proc/net/mcfilter in a test helper and add up the include counts for a group and source pair. Addresses there are hex in host order, so the helper compares against ntohl of the network-order values.

In the existing test, the step that expects a refused second join has to go. In its place, after the drop, I'll assert that the kernel shows no membership for that group and source, then rejoin and confirm a datagram arrives.

The new test should check the following. A drop of nothing gives EADDRNOTAVAIL. Two identical joins succeed and show two holders, while a different source shows one. Dropping one of the first pair and the other source leaves the kernel with one include for c_lo2 and none for loopback, and traffic still arrives. The last drop clears the kernel entry and traffic stops; I'll prove that with a later marker datagram that does arrive. A further drop is EADDRNOTAVAIL. After del_udp the holder count is 0 and a join returns ENOENT. A fresh socket on the port then joins for real and receives.